Two things are wrong in the service dialog tests. First, many checks bundle several conditions with && into one QVERIFY. When one of them fails, the report only says that the whole expression was false, and you can't tell which condition broke. Each condition should be checked and reported on its own, and the same should hold in the neighbouring test files. Second, nothing tests the manual position check box. Ticking it should enable the free drive spin box and disable the preset combo box. Unticking it should restore the original state.

Right now this test file checks compound conditions in a single QVERIFY. In initTestCase it verifies that the link exists and that identifyController reports a valid controller in one expression. The slow-controller test checks dialog->isBusy(), the gas button's disabled state and the "Busy..." title suffix together. Afterwards it checks that gas is enabled again, that ssh3 stays disabled and that the title no longer contains "Busy". The stream tests pair tcpLink->isStreaming() with tcpSim.isStreaming(0), and lastStreamRate(log) with tcpLink->samplingRate(). The baud-rate test pairs the link's streaming state with the simulator's. QVERIFY prints only the stringified expression, so a failure in any of these points at the whole conjunction, and I have to rerun under a debugger to find the culprit.

The cause is simply the use of &&. I could switch to QVERIFY2 with a message naming each value. But that means hand-written message text for every check, and it still doesn't show which operand failed unless the message spells out all of them. Splitting each condition into its own QVERIFY is cheaper and gives an exact line number. The ordering also works out naturally. In initTestCase, QVERIFY(link) comes first and returns before *link is dereferenced, so splitting keeps the short-circuit protection that && used to give. The same ordering has to be kept wherever a null check guards a later call.

Splitting does change one thing. The test now stops at the first failing check instead of evaluating the whole expression, but && already short-circuited, so this loses nothing. I'll leave the conditions themselves alone: the == comparisons against running and 200 stay exactly as they are, just one per line. QCOMPARE would give nicer output for the equalities, but I'd rather not widen the change. Converting bool comparisons with QCOMPARE could also trip over type mismatches, such as int against qint64 elsewhere.

The same pattern sits in the sibling test files: the link tests, the garbage and firmware bench tests, and the setup-file tests. They get the same treatment so the style is consistent. Where a QVERIFY2 carried a hex dump of the reply, each split check keeps the same qPrintable message so the diagnostic isn't lost. Those files change for other reasons too, and I'll keep those edits separate in my head from this mechanical split.

The missing coverage is the manual position check box. The dialog has a button named "manalPosition_checkBox". The spelling is odd but that's the object name the form uses, so findChild has to use it verbatim. It also has "drive_spinBox" for free input and "Drive_position", a combo box of presets. The new test looks each one up and QVERIFYs it is non-null before using it, so a renamed widget gives a clear failure rather than a crash. I'll fetch the spin box as a plain QWidget since only isEnabled() matters, and the check box as QAbstractButton so click() toggles it through the real signal path.

The test pins down the initial state: free input disabled and preset enabled. After one click the two swap. After a second click they are back where they started, which catches a handler that only works in one direction. Comparing std::make_pair of both enabled flags in one QCOMPARE prints both values on failure. That fits the goal of the change, because the report then shows exactly which widget is in the wrong state.